A hyphen that follows a Japanese word, as in the equation label "(式-1)", is printed as a minus sign "−". It should stay a hyphen there. A figure's sign after a full-width bracket or separator, as in "（-16.000 m", should still become "−".

Today minus_signs looks at one byte before the "-". It calls it a join only when that byte is alphanumeric, "_", "." or ")". Every byte of 0x80 or above counts as a sign position. So in UTF-8 text, any kanji or kana before "-1" turns the hyphen into a minus. A single byte cannot tell "式" from "（", so I need to look at the whole trailing character. I'll add a helper, sign_may_follow, that takes the text before the sign. For ASCII it accepts only a fixed set: blank, tab, opening brackets, comma, "=", "<", ">", ":", ";", "/", "*" and "+". For non-ASCII it checks whether the text ends with one of a short list of full-width marks: "（", the ideographic space, "：", "〜", "、", "＝", "［", "≦", "≧", "＜", "＞" and "×".

I'm making it an allow-list rather than extending the old join list, because I can't list every CJK letter. The cost is that some ASCII characters outside the set, such as another "-" or a quote, now make it a hyphen. An empty prefix still counts as a sign position. The header comment needs the new examples. Tests should pin these cases: "(式-1)" stays a hyphen; "（-16.000 m", "(18.000, -7.500)", "-.5" and "×-3" get "−"; "JJ_SEN-1" and "1-2" stay.